Clicking a palette tag with attributes opens its editor dialog for the current document. While that dialog waits for the user, the document can close or change, and the tag may go into a dead or wrong editor. The tag should land in the document it was asked from.

Today the frame's mouse-up handler does all the work itself. It calls ChDirToDocument on the editor, fills a TagBuffer through TagEditors[index] (a modal step that waits for the user), and then calls WrapSelection or InsertText on the same raw editor pointer. Nothing ties that editor to the wait, so if it closes meanwhile, for instance during a frame close that asks each child, the pointer is probably stale. The wizards and the comment button are getting the same fix: a TBusy guard held on the editor for the length of the dialog.

I could add a TBusy in the handler, but it is cleaner to move the whole sequence into a TEditForm method, insertPaletteTag(index, word, EndTag, Break). The editor then changes directory, holds itself busy, runs the tag editor, and wraps or inserts. That matches how the wizards already own their dialogs. The lc argument is no longer passed from here, so where the method gets it still needs a look. A test should cover three cases: closing the document while the tag dialog is open is held off or handled cleanly; a cancelled dialog inserts nothing; and EndTag wraps the selection while other tags insert a single bracketed tag.